The host tests now re-encode the text before the caret to UTF-8 before every key. Under a sanitizer build, the UTF-32 to UTF-8 helper is slow, because it appends output one byte at a time, and that slows the whole host test run. The helper should produce exactly the same bytes as it does today for every code point range but run faster, so the expanded typing tests stay practical to run under sanitizers.

Today `utf8` starts from an empty std::string and appends each output byte with `+=`. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Each append does a size check and may reallocate. Under a sanitizer every one of those calls is also instrumented. The tests now hand the text before the caret to the session fresh before each key, so this encoder runs over the whole prefix on every keystroke and the cost grows with the text. I could call `reserve` and keep the appends. That would still pay the per-call overhead the sanitizer adds to each `+=`, so I'd rather size the string once and write through a raw pointer.

No code point encodes to more than four bytes, so a buffer of 4 * text.size() always has room. I construct the string at that size filled with '\0', take `out.data()`, and advance a `char* p` as I write. At the end I resize to `p - out.data()`, which trims the unused tail. The branch thresholds and bit arithmetic stay as they are, so the output bytes are unchanged. An empty input gives a zero-size buffer and a zero-length result. The header comment should say why it is written this way, so no one reverts it to appends. A test should pin the byte output for one-, two-, three- and four-byte characters and for empty input, and check that the result length is exact, with no trailing zero bytes.